Files that the programs make for themselves, such as a job's record, a node's files for one call or a generated batch, are written through any symbolic link that stands at their name. The write then lands wherever the link points, outside the board. Copies of a sender's attachments, made in a folder where users keep their own files, have a similar gap. A later job that takes a copy back removes whatever file has that name, even a user's own.

Wanted: a link at such a name is replaced itself and the file it leads to never changes. A job removes only a copy it provably made.

Today `writeFileAtomic` always resolves a symbolic link at `hostPath` to its target and replaces that. This is right for a sysop's MAIN.CFG kept elsewhere, but wrong for names only the programs create. `copyToNewFile` opens `to` with `O_EXCL`, so it never writes over a file that is already there. Once the copy exists, though, nothing on disk says it is ours. A job that later removes it by name cannot tell its copy from a user's file that took its place.

For the atomic write, I plan to add an `ownName` flag to `AtomicWriteOptions`, with an `ownFile(sync)` helper. When the flag is set, the target is the absolute path itself and not the link's target, so the rename replaces the link. The header comment should say that a fixed-name temporary is made anew, never through what stands there. Whether the posix replace already does that for `tempPath` still needs a look. The new test covers it with a sysop file's fixed temporary, and that case needs no `ownName`.

For attachment copies, I want a second name beside the copy, "<name>.~zk32~OWN", built with `temporaryPath`, that is a hard link to the same inode. The question "is this still our copy" then becomes a comparison of device and inode through `lstat`, with both sides regular files. That is better than keeping an inode in the job record, which goes stale and which a user's new file could never reliably contradict. To avoid duplicating the read/write loop, I will pull it into an internal `copyInto` that takes a callable returning the output descriptor. `copyToNewFile` keeps its `O_EXCL` open through it, so its behaviour is unchanged.

The order matters in `copyToOwnCopy`. I copy into the mark first, using `posix::makeOwnFile` so that a leftover mark, a link or anything else at that name is replaced rather than followed. Only after that do I `::link` the mark to `to`. `link` refuses an existing `to` with `EEXIST` and does not follow a link at `to`, so a user's file is never overwritten. A run killed mid-copy leaves only a stray mark, never a half file under the user's name. If `link` fails, I remove the mark and report "Cannot create" with the saved errno. File systems without hard links would make every copy fail, so the callers' handling of that probably deserves a look.

`removeOwnCopy` removes `to` only when `sameFile(to, mark)`. A dangling link at `to` can look missing to `pathState`, so I also check `QFileInfo::isSymLink`. Because `lstat` does not follow, such a link is never taken for our copy, and `stayed` reports it. The mark goes either way. `releaseOwnCopy` is for a job that keeps its copy for good, and it drops only the mark. Callers that write records, node files and batches need to switch to `ownFile()`, and the attachment paths need to switch to the new copy and removal functions. The header also needs the declarations.

The test should run every maker against three cases: a link at the name to a file outside, to a folder outside, and a dangling link. The makers are a record written at its own name, a record's fixed temporary, a sysop file's fixed temporary, a mark made with `makeOwnFile`, and an attachment copy's mark. In every case, the victim outside must keep its bytes, the folder must stay empty, and nothing may appear where the dangling link points. Where the maker succeeds, its named file must be a real file holding the data.